Creating or holding a store that does not exist yet is not reliably serialised. The folder lock is taken with flock on the folder descriptor. When that call fails for any reason other than contention, for example EBADF on a folder opened only as a place, the code treats the folder as unlocked and goes on. Two makers can then race, and leftovers from a killed maker are never cleaned up. Store lock failures also lose their errno: they come back as a bare Lock step, or as an Open failure when a new file is being prepared. Makers need a real lock, and callers need the real error.

Today `lockFolder` flocks the folder fd in a retry loop. If the error is neither EWOULDBLOCK nor EINTR, it sets `FolderLocked::Unlocked` and returns success. The comment says as much: EBADF for a folder open only as a place. `makeStore` then skips `removeLeftovers`, since that runs only when the folder is locked, and it makes the store with nobody excluded. `StoreHold::take` reaches the same function, but it tracks a `mine` flag by hand and stuffs the folder fd into `file_`. `release` then has to guess from `missing_` whether `file_` is a store or a folder that needs `unlockFolder`. `lockStore` returns a bool, so `lockNamed` collapses every failure into `Locked::Failed`, and its callers turn that into `Outcome::failedAt(Step::Lock)` with no errno. `prepare` even folds a lock failure into `Step::Open`.

The root cause is that a folder descriptor is the wrong thing to lock: it may not be open in a way flock accepts. I am moving folder locking behind a `FolderLock` object in the folder lock code. That code opens or creates a lock file inside the folder, made readable by all, and flocks it. It tells "this file system has no locks" apart from a real failure, and it reports the real errno. I considered reopening the folder itself with O_RDONLY and flocking that. But not every writer of a folder can necessarily read it, which is what `readableByEveryWriter` weighs, so a separate lock file is the sturdier choice. The waits in that code go through `storeCalls().now()` and `sleep()`, so timing can be faked.

In this file, `lockStore` now returns an `Outcome`. `prepare` and `lockNamed` pass that outcome through unchanged. `lockNamed` becomes an `Outcome` with a `named` out-parameter instead of the three-way enum. An fstat failure after locking now fails at `Step::Open`. `openForSave` and `StoreHold::take` return the lock outcome as is, and they still loop when the file lost its name while they waited. The store descriptors (`SaveTarget::file`, `made`, `openRegular`'s file, `StoreHold::file_`) become `LockedFd`, probably so that the lock goes away with the fd. The `FolderHold` class is dropped: `makeStore` does its own fstat of the folder and uses a scoped `FolderLock`, and it checks `lock.locked()` before removing leftovers.

In `StoreHold` I split the fields into `file_` for the store, `folder_` for the folder of a missing store, and a `folderLock_` member. When the name appears while the holder waited, `take` calls `folderLock_.release()` and loops. When the lock is its own, it records the folder as held and keeps the folder fd in `folder_`. `release` removes the held entry if either fd is set, then releases the folder lock and resets both fds unconditionally. That makes a second release harmless.

Some edge cases need care. A folder lock already held here must still count as locked without being double-unlocked on release, so `mine()` and `locked()` have to stay distinct. The fstat of the folder now happens before constructing the lock in `makeStore`, and a failure there is still `Step::Open`. A timeout waiting for the lock surfaces as Lock with EAGAIN. The remaining callers of `unlockFolder`, `FolderLocked` and the bool `lockStore` in other files need a look.

Tests should cover several things. Making a store in a folder opened only as a place must really exclude a second maker and must clear leftovers. A failing flock or fcntl must come back with its own errno at the Lock step, including from `prepare`. A file unlinked while being waited on must be retried. And a `StoreHold` for a missing store must unlock its folder on release and unlock it when the name shows up meanwhile.